Values in a declared charset like UTF-7 or UTF-16 whose bytes happen to be pure ASCII come out undecoded. A decoder can also produce lone surrogates that cannot be written back as UTF-8. Such values should decode properly, and any unpaired surrogate should become U+FFFD, like other undecodable input.

Right now decodeCharset returns QString::fromLatin1 whenever isAscii(bytes) holds, before it even looks at the charset. That works for ASCII-compatible encodings but is wrong for UTF-7, where "a+2AA-b" is ASCII on the wire yet spells non-ASCII text. UTF-16 data can also look like ASCII bytes. So the shortcut has to go, and every declared charset gets decoded. Once that happens, the raw decoder output goes straight back to the caller. UTF-7, and UTF-16 through ICU, can hand back an unpaired surrogate, and that string cannot be re-encoded as UTF-8 later. Patching each codec separately would be fragile.

My plan is to pass the decoder's result through a small pass that keeps well-formed high/low pairs, including a pair at the very end, and replaces any other surrogate with U+FFFD. The Windows-1252 path and the decodeDefault fallback never see this pass, which is fine because they don't produce surrogates. I also want a test in properties_data with FN;CHARSET=UTF-7:a+2AA-b, where +2AA- encodes a lone high surrogate. It should come out as "a\uFFFDb", which checks both that the shortcut is gone and that the replacement happens.